The window lets a user switch on smooth (antialiased) letter edges and a transparent PNG ground, but these choices are not kept in the settings file. They are lost between runs, and the command-line cut ignores them. They should persist and apply there too. A settings file that never used them must keep the classic program's exact bytes.

Today Settings holds only the classic program's nine keys plus the read-only GIF option, and putSettings writes the nine in first-start order, skipping anything marked unwritten. I'm adding two int16 looks, smooth and transparent, read from [Options] like GIF. They can't simply be written always, because a file that never touched them would then gain two keys and stop matching the classic bytes. They can't be never-written like GIF either, because the user's choice would be dropped. So the flag becomes three-way: always, never, and when used. A when-used key is written once it is nonzero or already present in the file. That way, switching it back to 0 rewrites it as 0 rather than leaving a stale value behind.

The header comments still speak of "the nine keys" and need rewording. RunCut has to OR the stored smooth into the request. Its letter-size preview should then use the request's value. The stored transparent should apply only to PNG output. A test should cover a file with Transparent but no Smooth. It should check that Smooth stays absent after load, then that it is written as -1 and then 0 after the GIF line and the existing Transparent.